When a burst of changes marks hundreds or thousands of areas for redraw, adding each new dirty rectangle is slow. Before queuing, the queue checks whether the new rectangle lies strictly inside one already queued, and that check probably looks at every queued rectangle, so a burst costs time that grows with the square of its size. That check should stay fast as the queue grows. Which rectangles are kept must not change: a new one is dropped exactly when it lies strictly inside a queued one, and a queue rewritten by other code must still be judged correctly.

Today a dirty zone is the border box grown by 5 and clipped to the map, which is 80 by 80 in this fixture. A zone off the map is dropped, and so is one lying strictly inside a queued repaint box. Otherwise it is appended and `engine.repaintCount` rises. The containment test probably walks every queued box, which is what makes a burst slow. I plan to file the queued boxes in a coarse grid of 64-unit cells, putting each box in every cell it meets. A box that strictly holds the zone must hold the zone's first corner, so only the boxes filed in that corner's cell need testing. An R-tree or a sorted sweep would also work, but the queue only grows between redraws, so a grid filled as the queue grows is simpler.

The index has to follow a queue that other code also writes. It rebuilds when the map size changes, when the count shrinks (after a redraw), or when its last filed box no longer equals the queue entry at that index. Edge cases need care. A corner at a negative or NaN position falls back to a full scan. A box in disorder, with a NaN, or entirely left of or above the grid is not filed. Cell indices are clamped to the last column and row, and large values are capped before the conversion to int.

The test should pin the behaviour down exactly, not just sample it. I'll run 600 deterministic pseudo-random rectangles, some off the map, and keep my own list of what was queued. The expected result for each is "on the map and not strictly inside an earlier kept box", excluding the one just added. A second case clears the queue and queues one box. It then overwrites that entry with the whole map, so the count stays 1, and checks that a later small box is dropped against the new content.